The tray icon passes every menu choice up to the main window as a raw numeric id, and the window decodes it with its own switch. "Restore" concerns only the icon's hiding of the window, yet it goes through the window. I want the menu's meaning to stay with the tray, so the window hears only exit, connect and disconnect, and restore is handled where the window was hidden.

Today TrayIcon emits commandChosen(int) with the action's data. MainDialog::OnMenuCommand switches over the six command constants, which live in MainDialog. Both exit ids call close(), both restore ids call RestoreWindow(), which only forwards to tray_.RestoreWindow(), and connect and disconnect go to ConnectFromMenu and DisconnectFromMenu. So the menu ids are owned by the window even though the tray builds the menus, and restore makes a pointless round trip. I am moving the switch into the tray as a private OnCommand, together with the constants. It emits three argument-free signals, exitChosen, connectChosen and disconnectChosen, and calls its own RestoreWindow for restore. MainDialog connects exitChosen straight to QWidget::close and the other two to its menu slots. Its OnMenuCommand and RestoreWindow are dropped. I prefer this to keeping a single int signal, because the window should not need to know ids at all. Unknown ids still fall through to a no-op.

Callers need updating. In Program, the SingleInstance activation request now goes to window.trayIcon() and TrayIcon::RestoreWindow. Tests that called OnMenuCommand call ConnectFromMenu and DisconnectFromMenu directly. Tests that called window.RestoreWindow go through trayIcon(). Tests that compare action data use ui::TrayIcon::kDisconnectCommand. The tests should pin that the connected menu's first action still carries the disconnect id and that connect and disconnect from the menu still drive the buttons and the lamp as before.